Several report layouts each define their own small helper for the labels that the set-up fills in at print time (tagged so they stay when only the data are printed). The copies differ in default alignment and font, which invites mistakes. Each report also repeats the same three steps to set up its queries: name, database alias and SQL. I want one shared way to build these filled-in labels and one shared way to prepare a query, used by every report. Every report must print exactly as it does today: same names, boxes, fonts, alignments and queries.

In the social insurance layout, `udaj` builds a `label` with empty text and sets `tag = 1`. It defaults to `kArial9` and `Qt::AlignRight`. The settlement and PZ reports each have a `tagovany` lambda that does the same thing with a left default, and the recap blocks have a public `Udaj`. The comment in the two `tagovany` copies explains the tag: these controls are filled by the set-up and stay when only data are printed. That matters here because `TReportSP` uses `Nahlad::Len_s_udajmi`. There are four copies of one rule, and if someone changes one and forgets the others, the rule drifts.

I plan to replace them all with one helper, `Vyplnany_popis`, in a shared reports header, and to delete the local copies. I also want a `Priprav_dotaz` helper in a second shared header. It takes the query, its object name, the alias and the SQL, and replaces the repeated `setObjectName`/`setDatabaseName`/`setSql` trio in `TReportSP` for `Q1_` and `Q2_`, and in the other reports. I am not putting these into the existing `rpt` builders such as `label`. The tag is a convention of this application's reports, not of the generic layout layer, so the helpers belong in the reports code. The calculated fields and `onCalcFields` stay report-specific, so `Priprav_dotaz` covers only the three common settings.

The main risk is alignment. The old copies had different defaults, so the shared helper can have only one, and every call site has to keep its current alignment. Most callers of the lambdas relied on a left default, so the shared helper should probably default to left. That is worth confirming in the helper itself. It means every place here that depended on `udaj`'s right default must now pass `Qt::AlignRight` explicitly. Those places are the base and premium columns in `riadok`, `POC`, and `V7`, which also keeps `kArial9b`. The centred rate cell already passes its alignment. The signature-block fields `QR_Vykaz_zostavil`, `QR_telefon`, `QR_Fax` and `QR_Vykaz_Dna` passed `Qt::AlignLeft` explicitly, so they can rely on the default. In recap, `Riadok` used `Udaj` without an alignment, so it needs `Qt::AlignRight` spelled out, and `Policka` keeps `AlignHCenter`. I will pass the font at every call rather than depend on a default, so no font changes silently.

The `riadok` helper's `sadzbaUdaj` condition and the plain `X`/`L` labels stay untouched. Only the filled-in cells switch helpers. The `QRL_obdobie` label in the PZ report is centred and must stay centred.

Other work follows from this. Each affected file needs to include the new headers. Recap's `Udaj` was declared in `recap_blocks.h`, so that declaration has to go, and I need to check that no other file still calls it. `Priprav_inf` in recap becomes a one-line call. Any other report that uses the same tagging pattern or the same query trio should probably be found with a search and moved over too. Otherwise the duplication stays.

A test should build each affected layout, and especially `layoutSP()`, then check that every previously tagged control still has `tag == 1`. It should also check that each keeps its name, box, font and alignment, with `POC`, `V7` and the `riadok` cells right-aligned and the signature fields left-aligned. For the queries, it should construct `TReportSP` and the others and assert each query's object name, database name and SQL. This catches swapped arguments in the new helper.